A decoder's helper threads keep a borrowed core until their segments are fully decoded, even when the lender needs that core back for a job that has just started. The lender needs a way to ask for lent cores back. Helpers should then give them up within a few frames, hand their unfinished work on, and still produce exact output.

Today each helper runs HelperMain. It surveys the stream, then takes segments and runs DecodeSegment on each until none are left or m_stop is set, and only then gives its core back. So if the lender claims a core that is already lent, nothing happens until the helper runs out of work. I will give the lender an optional overcommitted callback, which may be null. It reports how many lent cores others have claimed since. A helper that has not yet yielded asks it before each decode step. To keep more helpers from yielding than are wanted, I count yielding helpers in an m_yieldingHelpers counter and claim a slot with compare-exchange in ShouldYield, not a plain read-and-compare.

A yielding helper does not drop its segment. It cuts the segment at an even frame at least two frames past its cursor, so its stream still decodes up to the split. It pushes the rest as a new segment carrying the old end and the old last flag, then finishes up to the split and leaves its loop. If the split would not move past the cursor, or would leave fewer than four frames before the end, it just finishes the segment. That matters because the last segment's end is only an estimate. HelperMain decrements m_yieldingHelpers after giving the core back. The test claims a core while one is lent. It checks that the core comes back before play ends and that the output is still exact.